The differential test only compares the fast method's values with the reference method's, and it runs them through a Workspace loaded point by point. Now that a run can report per-point diagnostics, and the column entry is where the bindings come in, the test should go through that entry instead: on a strided table of rows, some of them missing. It should require the diagnostics of both methods to agree bit for bit, check that the fast run's diagnostics describe what the run actually did, and confirm that asking for diagnostics changes no value.

Today the test's `run` helper builds a Workspace with a RaisingAllocation policy, calls allocate, loads every point with loadPoint, calls `run()` and copies `values()`. That never touches the column entry, which is now where missing rows are mapped and where the bindings come in. It never sees a missing row, and it cannot see diagnostics at all. The old vector overload of `smooth` and its row checks have left the workspace file, so the column entry is the path the bindings depend on. The differential test is the broad randomized check, so it should go through that path.

I will rewrite `run` so it lays the points out as one interleaved table (x, y, rate, weight per row) and passes four ColumnViews with stride 4 into `smooth`. It will also take an optional Diagnostics pointer. The options type becomes OptionValues. Reading columns with a stride exercises the view, not just contiguous vectors. For missing rows, every third round sets 1 + n/10 random cells to NaN, each in a random column. That is what forces the entry to drop rows and restore them in order.

For values, each round makes three runs: the reference run with diagnostics, a fast run without, and a fast run with. Every point must be bitwise equal across all three. That one loop covers both the method agreement and the rule that asking for diagnostics changes nothing. A `same` helper using memcmp keeps NaNs and signed zeros comparable bit for bit. A `firstDifference` function walks the two Diagnostics row by row and names the first differing field. When rows match, it reports "lengths" if the second Diagnostics has a different number of rows. I compare doubles with `same` so NaN radii and absent screens count as equal.

Agreement between the methods does not prove the diagnostics are right, so `checkAgainstReplays` checks the fast run's diagnostics directly:
- It replays the fast method with the iteration count set to each k from 0 through NITER, giving the values after k iterations.
- `last_change` must be the last iteration whose value differs from the one before.
- The neighbour count must be min(NN, complete rows − 1) for present rows and 0 for missing ones.
- The radius must match the k-th nearest distance from a PointIndex built over only the complete rows, each excluding itself, with an infinite bound. It is NaN when k is 0 or the row is missing.
- The triple counts must not exceed NTRIP, must not be both interior and end, and must be zero for missing rows.
- Screens are present exactly when there were iterations and triples.
- Held is at most 1, and only with screens.
- A held point's final value must equal its value before the last iteration.
- A screened point that is not held must end as that earlier value clamped between the low and high screens.

The edge cases are NITER = 0, where there are no screens and the last value is taken as 0.0, and a table whose rows are all missing, where m is 0 and so is k. Replays cost NITER+1 extra runs, so I skip them for the large rounds by only replaying when n ≤ 303. The small rounds draw n from 3 through 302, so this limit covers all of them, and a large round is replayed only when it draws n of 303 or less.

The failure messages now share one setting string with n, NN, NTRIP, NITER, ThetaStar and workers. The value dump for byte-for-byte comparison between builds still writes `got`, so its meaning stays the same. I need `<algorithm>` and `<string>`. The header comment should describe the new checks.